Blanking a screen row is written out separately in several places. Two files each keep their own 79-space constant, and another builds the string inline. The digit-key test is also duplicated in two entry routines. These copies can drift apart. I want a single shared way to clear a row and to test for a digit key, with the screen output unchanged.

Today this file keeps an anonymous-namespace kBlankRow of 79 spaces and writes it at column 1 of rows 22 and 23 in ShowFileProblem. Another file keeps an identical constant for ClearResultRows on rows 15 and 17. The update loop builds std::string(79, ' ') inline for row 21. Each copy hard-codes the same width, so a change to one could leave the others behind. I'll add a ClearRow(con, row) next to the other shared console helpers like ClosingPrompt, declare it in their header, and have every caller use it. It writes at column 1, so the blanked span is columns 1..79 as before. It writes in whatever colours are in force, and the header comment should say that.

I'm choosing a function over one shared constant because every use pairs the blank string with column 1. The duplicated IsDigit free functions in the number and date entry code become a KeyCode::IsDigit member. Its rule stays the same: a key counts only if it is not extended and its code is between '0' and '9'. A test should check that ClearRow writes exactly 79 spaces starting at column 1 of the given row. It should also check that extended keys whose code is in the digit range are not reported as digits.